In a fixed-list cell, typing only the start of an item is either refused or left as the bare typed text. Typing "Input" into a register Type cell brings up the "cannot be stored… choose one of…" message. Typing "An" in an open list shows just "An". Users expect the list to complete what they start, as a spreadsheet does. The start of an item, in any case, should show the whole item completed while typing, with the untyped rest selected, and Enter should store that item. Text that begins no item should still be refused with the same message, and number columns should keep taking exact numbers.

Right now a typed entry for a fixed-list column is accepted only when it equals one of the choices, ignoring case and surrounding spaces. That is why "holding register" becomes "Holding Register" but "Input" is refused. The list editor also shows exactly what was typed, so after "An" its current text is "An" and nothing suggests "Analog Input". The cause is the same in both places: the match is exact, with no notion of the typed text being the beginning of a choice.

I want one rule that both the check on typed text and the open combo use. After trimming, a text that equals a choice maps to that choice. Otherwise it maps to the first choice, in list order, that begins with it, ignoring case. So "binary" gives "Binary Input" rather than "Binary Value", and "input" gives "Input Status" because it comes before "Input Register". I could instead refuse a start that fits several items, but then short, natural entries like "binary" would fail, and a list editor with inline completion already proposes the first match, so taking the first item keeps the typed path and the shown completion in agreement. Text that begins no item, such as "Register" or the too-long "Binary Inputs", keeps the existing refusal message with the full list of choices.

Number columns must not take part. A Position cell given "14" stores 14, not some longer number that starts with it. Only fixed lists complete, and a short number list like the start bit is still a list, so the exact match has to come first there. In the combo itself, typing the start of an item should replace the line edit's text with the completed item, keeping the typed part and selecting the rest. Further typing then overwrites the selection naturally. Case in the shown text may follow what was typed, but what is stored must be the item's own spelling.

The older tests that pin the refusal of "Input" need new expectations. "input" now stores "Input Status", and "Register" is the refused example, left alone in the cell. The "An" case in the list-opening test should expect "Analog Input". The unit table for typed-text checks should gain a six-item object list covering a mixed-case start, a lowercase start that fits two items, a leading space and a too-long entry, plus the "14" number case.

A widget test on the BACnet read table should click a row, click its data-type cell, and type a start such as "Binary I", "acc" or "Multi State V" while the list is closed. It should then assert three things: the open combo shows the completed item, its selected text is exactly the untyped remainder, and Enter stores the item, with no message box along the way.